A scale whose picture is very large, such as a 20000 × 20000 helper painting onto a foreign canvas, fails to paint. The bitmap it paints through is refused with EOutOfMemory, and every setter that repaints passes that exception on to the caller. The same picture should appear on the target at its position, as it does for smaller scales, without throwing. Afterwards the target canvas must be left as it was found, including its origin.

PaintThroughBitmap always builds a TBitmap of Width() × Height(), sets the font, and draws the background rectangle, the scale, the OnAfterScaleRendered hook and the frame into it. It then blits the bitmap onto the target at X, Y. When the size goes past what a bitmap may hold, and detail::kMaxImagePixels probably marks that limit at 2^28 pixels, the constructor throws. No picture gets drawn, and repainting setters fail because of it.

I'll move the drawing body into a DrawPicture(TCanvas*) that takes any canvas. The bitmap path stays exactly as it is for pictures within the limit. For larger ones I draw straight onto the target, so the drawing code needs no changes for position. I shift the target's origin by X, Y instead of threading offsets through DrawAxis, DrawFrame and the hook. I compute the new origin in int64_t and pass it through ToInt, which probably avoids int overflow when origin and offset add up. The old origin has to come back on both the normal and the exception path, so I restore it in a catch-rethrow as well as after the call. I check the pixel count as int64_t{Width()} * Height(), because the plain int product would overflow at still larger sizes.

A test should paint a 20000 × 20000 helper onto a 300 × 200 host at (30, 40) with ForcePaint and expect no throw. It should find the frame corner at (30, 40), white just left of it at (29, 40), and background inside. It should also check that the host canvas origin is back at (0, 0).